The pipeline benchmark is out of step with how the search window now feeds the read-ahead pipeline. The window no longer hands it a ready-made list of full paths for every row. It hands over the listing's folder and its file names, and the pipeline builds each path when it reaches that row. The benchmark should drive the pipeline the same way, so its timings and ratios describe what users actually run. The floor readers it compares against must read exactly the same files, so the ratios stay meaningful.

Today the benchmark lists the .chr names in the generated folder and joins each one to the folder with a forward slash. It passes that path list both to the floor readers (readAllParallel) and to search::Pipeline. Its consumer loop calls search::freshen with the result and pipeline.test(). The window no longer works like that. It builds one folder-and-names listing for its rows, paths come from search::filePath, and readAndTest now takes its path by value and moves it into the result. The benchmark's pipelineRun therefore no longer matches the pipeline it is meant to measure. It probably no longer builds against the pipeline's constructor or the freshening call either.

I will change pipelineRun to take the folder-and-names listing. The benchmark builds it once from the folder and fsys::listMatching, the same shape rowFiles produces in the window. Freshening becomes a call on the pipeline itself, which already holds the test, so the loop no longer needs pipeline.test(). I could keep the hand-built path list and add an overload to the pipeline for it, but then the benchmark would measure a path the window never takes. It would also leave building the paths up front outside the timed part, which is one of the costs this design avoids.

The floor readers still want plain paths, so I keep a QStringList. I fill it from the listing's own path for each row and stop gluing folder and name by hand. This matters because the old code used a forward slash while the window used a backslash. Taking both from the same source guarantees the floor and the pipeline open identical files. It also keeps pipeline_numeric_ratio an honest comparison of overhead rather than of path handling. The list is built before the timed blocks, as it was before, so the floor timings do not pick up the work of building it. An empty folder simply gives a listing of size zero and an empty path list, and I expect the loops and the atEnd check to handle that without special cases.

The timed sections, depths and figure names stay as they are, so earlier results remain comparable by name. A check worth having is that the numeric and all-keys match counts equal what the same test finds file by file over the folder. Another is that every path the floor reads is one the pipeline also reads. The --cold path needs no change.